When the player window is closed and opened again, the MIDI file that was chosen before is forgotten. The user has to pick it again each time. The window should come back showing the last chosen file, and pressing play should play that file straight away.

Today the window keeps the chosen path only in memory. A fresh window built by StartWindow starts with no file, so PathShown is probably empty and PlayMidi has nothing to hand to the sequencer. The fix is to store the chosen path somewhere that outlasts the window, probably the settings store the project already uses. Then it gets reloaded when the window is built. I want it saved when the user chooses a file rather than only on PresetExit, so a crash or other close path doesn't lose it. The exit path still needs a look to confirm it doesn't clear the value. A saved file that no longer exists is an edge case; the loader should probably fall back to no file.

The test should choose a file, exit through Command::PresetExit, and destroy the window. It then builds a second window against the same sequencer. It should check that the path shown equals the chosen file and that PlayMidi makes the sequencer play exactly that file. That pins down both the display and the playback.